When a fold is closed and an edit makes its first line stop being a fold header (for example, a routine heading no longer reads as one), the lines it hid stay hidden with nothing left to open them. They should become visible again, except for lines inside another fold that is still closed.

Today the lexer sets fold levels line by line while it colours. Scintilla has its own handling for a header that stops being one: it opens the lines that sit under that header at that moment. But when a routine's heading stops folding, the lexer has usually already given the next line a level of its own. So nothing counts as under the old header, and the hidden lines stay hidden. Acting on each level change as it happens cannot work, because the levels are not final until colouring ends. So I bracket the lexer's styleText with FoldLevelsChanging and FoldLevelsChanged. The count in foldLevelsChanging_ lets the calls nest. While inside the bracket, NoteFoldLevel records closed headers that lost their header flag in lostHeaders_. It probably has to be called from the editor's fold-level notification handler, which I still need to check. At the end, OpenFoldOfLostHeader expands each recorded line. It also shows the hidden run after it, and hides again the children of any fold inside that run that is still closed.

There are edge cases. If an enclosing closed fold still hides the line, I only mark it expanded. I swap the list out before working through it, in case showing lines starts more colouring. The lexer's separate quiet-styling mask must leave fold-level notes switched on, or nothing gets recorded. A test should close a fold, edit its heading, and check that the body lines show while a nested closed fold stays hidden.